The dump command of pictavo-cli can only print its listing as human-readable text. Scripts and other tools that want to inspect a file's structure (its JPEG segments, PSD resources, TIFF directories and their tags, IPTC and XMP) have to scrape that text. We want `dump --json` to print the same listing as one JSON document. The JSON output must use exactly the same names as the text listing for TIFF data types, sub-directories and load errors, so the two never disagree. The existing text output should stay exactly as it is.

The TIFF part of the text dump keeps its naming helpers in an anonymous namespace. `TypeName` maps a TIFF data type to BYTE, ASCII, SHORT and so on, and falls back to "type %u" for invalid codes. `PointerName` turns the Exif, GPS and Interoperability offset tags into readable names and prints anything else as a hex tag ID. `LoadErrorsText` builds a comma-separated list of "bad offset", "bad tag count" and "bad tag header", or returns "none". The sub-directory depth and count limits also live here. The JPEG and PSD dumpers hold their own private helpers in the same way: marker names, APP identifiers, frame parsing, colour mode names. A JSON dumper needs every one of these, and copying them would let the two outputs drift apart.

So I am moving the shared pieces into a common dump header that both renderers include. `TypeName` becomes `TiffTypeName` and `PointerName` becomes `SubDirectoryName`, since these names are clearer once they are no longer file-local. For load errors, the shared helper should return a list of names (`LoadErrorNames`) rather than a joined string, because JSON wants an array. `LoadErrorsText` then only joins that list with ", " and keeps "none" for an empty set. That means the emptiness check moves from the input to the result. If the shared helper keeps the old order (offset, tag count, tag header), the text stays identical; I need to confirm that when writing it. The depth and count limits are probably needed by the JSON walker too, so they should move with the rest. The JSON walker must guard against loops and runaway pointer tags in the same way the text dump does.

Other places change as well. The JPEG and PSD dumpers switch to the shared marker, identifier, frame and colour mode helpers. The command table gains `--json` for dump, the dump help text gains the JSON key description, and a new entry point sits next to `RunDump`. `MaxNumbersShown` stays local, since it only shapes the text rendering of numbers.

Tests should pin down that the text dump of TIFF, JPEG and PSD samples is byte-for-byte unchanged. In particular they should cover the "none" case for no load errors, the comma joining when several errors are present, the "type %u" fallback, and the hex fallback for unknown pointer tags. They should also check that the JSON output reports the same type, sub-directory and error names as the text output for the same file.